The atomic file writer in devhost only builds on POSIX. It includes unistd.h and calls open, write, fsync, rename and a directory fsync directly, so the dev host cannot be built or run on Windows. We want the same behaviour there. A write should either replace the target completely or leave the old file in place. The bytes on disk should match the input exactly, with no newline translation. An existing target should be overwritten. This matters because the dev host, its trace output and its tests are being brought up on Windows alongside Linux.

Today WriteFileAtomically writes to a temporary file named path plus ".tmp." plus the pid, then moves it into place. It opens the temporary with O_CLOEXEC and mode 0644 and writes in a loop that retries on EINTR. It fsyncs and closes the file, then renames it over the target. Finally it opens the parent directory with O_DIRECTORY and fsyncs that too. Every failure from the write to the rename closes the descriptor if it is still open, unlinks the temporary and throws through Fail with the saved errno. None of this compiles on Windows. There is no unistd.h, no fsync, no O_DIRECTORY, and getpid and unlink go by other names.

The cause is not only spelling. On Windows, rename() refuses to overwrite an existing target, so a second save of the same file would fail. The C runtime also opens files in text mode by default and would turn every LF into CR LF. The written file would then differ from the input, which breaks comparison against Linux output. The devhost main file sets stdout to binary for the same reason. Windows also has no way to fsync a directory handle through the CRT.

I keep the function body as it is and move the platform differences behind a few small helpers in the anonymous namespace: OpenTemporary, WriteSome, SyncFile, CloseFile, RemoveFile, ProcessId, ReplaceFile and SyncDirectory. Each one has a POSIX version and a Windows version. I prefer this to sprinkling #ifdefs through the write loop, and to rewriting everything with HANDLE and WriteFile. The error paths, and the errno values handed to Fail, keep the same shape on both platforms. The POSIX versions call exactly what the code calls today, so Linux behaviour does not change.

On Windows, the temporary opens with _O_BINARY and _O_NOINHERIT, the counterpart of O_CLOEXEC, with read and write permissions. _write takes an unsigned count, so WriteSome caps each call at 0x40000000 bytes and the existing loop picks up the rest. The loop's result type becomes long long so that ssize_t is not needed. _commit takes the place of fsync. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step and flushes the move, so SyncDirectory can do nothing on Windows. MoveFileExA reports errors through GetLastError, not errno, so I set errno to EACCES to give Fail a message. This is a blunt choice and loses the real cause, but it keeps the interface simple. The MoveFileExA call also means paths go through the ANSI code page, which is probably fine for the dev host's paths.

Other parts need changes as well. The devhost command line has to find its own executable without /proc/self/exe, and it needs a per-platform default plugin name. The module loading interface gets OpenModule, FindSymbol and the related helpers so dlopen stays out of shared code. The ImGui-copies test depends on dlfcn, link.h and popen, so it has to be skipped on Windows. Whatever else includes unistd.h still needs a look.

A test should write a file containing "\n" and read it back byte for byte, which catches text mode. It should then write a second time over the same path and check the new contents, which catches rename refusing to overwrite. It should also check that no ".tmp." file is left in the directory afterwards. A write into a directory that does not exist should throw, and the message should start with the temporary path followed by ": cannot create".